When a script file has a problem, the error the game reports does not say which file or which line caused it. The line might have too many words or too many "//" markers, the file might have too many lines, or it might not be readable at all. Worse, a load that fails partway can leave the running story with a damaged current script. I want every such error to name the file and the one-based line, as an editor counts them, or just the file when the whole file is at fault. A failed load should leave the current script exactly as it was.

Right now the header exposes the cursor and size, the tokenizing helpers and LoadScript, among others. Reading the file, cleaning its lines and storing them probably happen in one pass. A range error from splitting a line, or an I/O error, then reaches the player as a bare reason with no place attached. It may also leave the stored script half-built. The story code cannot point at the offending line either, because nothing carries that information out of the loader.

I'll split the work into three stages. PrepareScript is a pure step from file lines to stored lines: descramble, cut the "//" comment, reduce a label to its "@" word, append "#End". ReadScript wraps PrepareScript with the file read. LoadScript then commits to ScriptLines and ScriptName only after both have succeeded. ScriptError derives from plat::Error, so existing handlers that catch plat::Error keep working. It also keeps Reason, File and Line separately for callers that want them. LocatedText builds the shared message, with the line part left out for line 0, so the story's message box uses the same format as the exception.

Numbering follows the rule that stored line i comes from file line i + 1, and the appended "#End" counts as the line after the last. ScriptMaxFileLines is ScriptCapacity - 1 because "#End" needs the last entry. The first line past that limit is the one named in the range error. An I/O error is a whole-file error and uses line 0. A missing file is not an exception: LoadScript shows a box, requests termination and returns false. The story side must then halt rather than read on. The line rules now live in the text I/O header, and ReadFileBytes goes there too. ScriptLines and ScriptName need definitions in the source file.

Tests should pin down several things. A 17-word line and a line with 16 "//" must each be reported with their exact one-based line. A file of exactly ScriptMaxFileLines lines must load, and one more line must fail at the next line number. Label reduction and descrambling need checks. After a failing LoadScript, ScriptLines, ScriptName and ScriptSize must be unchanged. The located text should also be checked, both with and without a line.